Print wizard elements resolve placeholder variables only through the global interface factory, and quietly leave text unresolved when no factory is assigned or it has no variable list. Variables should resolve whenever the program's variable list is available, so that printed output shows real values.

Right now TPrintWizardElement::ResolveVariables copies the text into result, then returns early unless InterfaceFactoryAssigned() is true. If it is, it asks GetInterfaceFactory()->TryGet<IVariableList>() for the variables. Only after that does it build a default TInterfaceList context and call GetVariableContext. So resolution depends on one specific registration path. If the program's variables are kept or registered somewhere else, print wizard elements never see them, and the raw text goes through untouched.

I want the lookup to go through the shared program-variable lookup in pages/ProjectVariables.h, FindProgramVariableList(). It probably also handles the case where no factory is assigned, which is why I would drop the explicit guard, though I still need to check that. The existing null check on variables stays, so the case with no list available still falls back to the unmodified text. A test should cover two things. First, that variables resolve when the list is reachable only through the program lookup. Second, that the text passes through unchanged when no list exists at all. I should also look for other callers that use the same factory-only pattern.